The emoticon text view picks its font with its own local copy of the "default font of a given size" rule instead of the kit's shared one, so it can drift from every other view. When the view is multiline, a layout cannot ask it how tall it needs to be at a given width, so wrapped text (for example the notice body) gets no proper height. The view should use the shared default font and report its height for a width when multiline.

Right now KCEmoticonView builds its font through a file-local helper. The helper takes QApplication::font() and sets the point size on it. The constructor uses it at 12 points, and setTextSize uses it too. The helper's own comment says it only stands in until the kit's GetDefaultFontOfSize lands. Other code, such as ChatDocument's banner, already calls GetDefaultFontOfSize(11), so that function exists now. I drop the local helper and the QApplication include, include KCDefaultFont.h, and call GetDefaultFontOfSize in both places. That way this view's text matches the rest of the UI. This does not change what the notice test checks, that the head view and body view report textFont() at exactly 11 points, since the old helper also set the exact point size.

The second gap is layout. sizeHint only returns the current display size, with a floor of one line high. A multiline view wraps its text, so its height depends on its width, and right now nothing tells the layout that. I add heightForWidth. For a single-line view it falls back to QWidget::heightForWidth, so that case keeps its current behaviour. For a multiline view it runs the existing layoutInRect into a rect of the given width that is QWIDGETSIZE_MAX tall. It rounds the resulting display height up with qCeil and adds the 3-point top inset again so there is room below the last line. I reuse layoutInRect rather than measuring the text separately, so painting and measuring can't disagree.

A layout probably only asks heightForWidth when hasHeightForWidth says yes. That override, and its declaration in the header, still need a look. I should also check that changes to the text or to mIsMultiline call updateGeometry. A test should check the 11-point fonts, and that a wrapped body gets a height that fits all of its lines.